Importing a model from another program loses too much. An OBJ file written by the editor comes back flat: a part with no faces, like "back" in a two-layer model, disappears, and the part tree is gone. glTF keeps such a part, so the two formats behave differently. Pictures referenced by the imported file (for example an OBJ material's map_Kd) are also not carried over. The editor draws textures only from pattern files on disk, so an imported texture should be written beside the imported file and put on its faces. If that file cannot be written, the user should get a message and the document should stay unchanged.

Today the OBJ exporter writes a "g" line for each part, followed by that part's faces. The importer has nothing else to go on, so it groups faces by name and cannot tell where a part sat in the tree or where its pivot was. A part with no drawn faces, such as "back", which has no colour, leaves an empty group that gives the reader nothing to rebuild. The existing round-trip test admits this by expecting two parts from glTF and only one from OBJ. I want OBJ to match glTF here.

The fix I have in mind keeps the file readable by other programs. Before each "g" line the exporter writes a comment giving the part's depth and its pivot, taken from the object offset plus the part position when the part is a child. Other readers skip comments, and ours can rebuild the tree from the depth. Embedded objects are written one level deeper, so their depth stays consistent as well. A new sidecar file or a custom statement would work too, but either one either breaks the plain OBJ or adds a second file to keep in step, so a comment is the smaller change. The round-trip test then expects two parts from both formats, a root with four faces, and exactly one child named "back".

Textures are the larger need. The editor's Texture refers to pattern files by path, together with a plane and a rectangle. A PNG that an imported model points to therefore has to be decoded and written out as a pattern file. The name should be predictable and sit next to the imported file. For sq.obj the first one becomes sq_0_0.bmp in the same folder. My plan is for the readers to collect the textures and their file contents in memory only, and for the editor to write those files once reading has succeeded. That way a failed write can be reported before the document changes. It also lets the fuzz harness run the readers with a stem under /tmp, write nothing, and check that every texture has its pattern file listed and that every material's texture index exists.

I also need to pick the colour of a textured material. The test picture has a different colour in each texel. The key texel is the bottom-left one, opaque blue, and the material should take its colour, so red 0, green 0, blue 255, with texture index 0. OBJ's v coordinate counts up the picture, which is why the test square's vt values run 0 1, 1 1, 1 0, 0 0. The texture's plane should come out as planeXY, with x0 and y0 at -800 and x1 and y1 at 800 for a square 20 units wide. The texture's width of 2 is only known after the pattern file has been read back while drawing, and checking it proves the written file is actually usable.

For the failure case, the test makes a folder with the pattern file's name. Import should then show the message "ファイル <path> に書き込めません", dispatch should return false, and there should be no objects. After the folder is removed, the same import should succeed and leave a regular file at that path.

Elsewhere, the undo session test should check that undo and redo leave vertex normals matching a full preparation, including for the robot with its embedded hat. That is independent of this work but worth keeping green. One more small point: the exporter's face line should be built by appending pieces one at a time, so that GCC 12 stops warning about it.